When the build names no web page, the about box still shows a "Zur Webseite" button and the logo still tries to open a page that does not exist. Clicking them does nothing useful, and the maker line shows an empty host. In that case the button should say "Show help" and open the program's own help instead. The maker line should show just the maker. Builds that do have a web page should behave as they do today.

Right now Splash fixes everything at construction. The button text is "Zur Webseite" with tag 34. The maker label is kProductMaker plus a newline and webPage().host(). cmdWeb_Click always calls QDesktopServices::openUrl(webPage()). So when webPage() is empty the button opens nothing and the label ends with a blank line. The dialog has no way to reach the help window, which frmMain owns through mnuHilfe_Click. For that reason I'll have Splash emit a helpWanted signal and let frmMain connect it in both places it builds one, showFirstRunSplash and mnuInfo_Click. Calling into frmMain from the dialog would tie it to the main window.

I'll store the page in a member and add setWebPage, which the constructor calls with webPage(). A test can then drive both modes without a special build. Keeping tests from depending on build configuration is the main reason for the setter. setWebPage switches the tag between 34 and a help tag (111, "Hilfe anzeigen"), sets the German fallback text, and rewrites the maker label. It then reapplies the tag texts to the button alone, which means Splash has to keep the StringTable reference. The logo path probably goes through cmdWeb_Click too, but that still needs a check in eventFilter. Tests should pin down three things. With an empty page, the button text follows tag 111, clicking emits helpWanted, and nothing is opened. With a page set, the label shows its host. Switching back and forth updates the text in the current language.